When a float or double is fetched into a character buffer that is too small for its shortest text, the driver keeps however many leading characters fit. That can cut into the exponent, so "1.5e+100" may come back as "1.5e+1" or "1.5e", which reads as a different number or as nothing sensible. A cut should drop only fraction digits of the mantissa and report 01004. The exponent and its sign must always stay. If the whole digits plus the exponent do not fit, the fetch should fail with 22003. The reported length should stay that of the full text.

Right now `FromReal` writes the shortest text with `std::to_chars` and works out `room` with `conv::AsciiRoom`. It refuses with `range()` only when `room` is smaller than `WholePart`, which counts the sign and the digits up to the first non-digit. Otherwise it calls `conv::PutAsciiText` with `Cut::Allowed`, which simply keeps a prefix. For a mantissa with an exponent, `WholePart` stops at the point or at the 'e'. That means every character after it, exponent included, counts as expendable. This is the cause: a prefix cut treats the exponent like fraction digits, even though losing it changes the magnitude.

I'll replace `WholePart` with a helper, `CutNumberText`. It splits the text at 'e' into a mantissa and an exponent and finds the whole part of the mantissa (everything before the point, sign included). It then takes the exponent's length off the room. If what is left cannot hold the whole part, it returns false and the caller raises 22003. Otherwise it keeps that many mantissa characters and puts the exponent back after them. I could have made the prefix cut in `PutAsciiText` aware of exponents, but a number is the only text with this shape. A helper that builds the shown text is also the pattern the timestamp code uses for its era suffix, handing full and shown text to `conv::PutShortened`. I expect `PutShortened` to report the full length and 01004, but I still need to confirm that.

There are a few edge cases. If exactly one character is left after the whole part and an exponent follows, the text would end in a bare point such as "1.e+100", so I drop the point too. A plain number with no exponent may still end in a point under this rule. Text with no point at all, such as "1e+100" or "inf", has no fraction to cut, so it either fits or fails. When the text fits, or there is no buffer, I pass `Cut::Refused`, since no cut can happen on that path.

Tests should cover these cases:
- a large exponent into a buffer that cuts only the mantissa fraction, with 01004 and the full length reported
- a room that lands exactly one past the whole part before an exponent, showing no bare point
- a room shorter than whole digits plus exponent, giving 22003
- a negative value, to check that the sign counts as part of the whole part
- a plain decimal cut in its fraction